The events settings dialog accepts an answering-message template that contains a pasted line break, tab or other control character. That template is stored as one settings line and spoken for every call, so such text corrupts it. Pressing OK should refuse it, show the template with an explanatory message, and save nothing.

Right now FrmEvents::ok() writes every setting straight away, starting with kAnswerUnanswered, and never looks at the contents of m_template. A pasted newline would therefore break the single settings line the template is stored in, and the damage would then be spoken on each call. The other entry points, such as the dialer, the caller-ID command, the contact fields and the CSV tool, are getting the same guard through TypedText::isOneLine. I'll use that same helper here and reuse translation entry 858 as kEntryControlCharacter, so that every form rejects this case in the same way and with the same wording.

The check has to run before the first cat::write. If it ran later, a rejected OK would still leave half the settings saved. When it fails, the dialog switches to the tab with index 1, which is where I believe the template lives; I need to confirm that index. It then focuses the template box, shows the information box with kEntryCaption, and returns without closing. A test should paste a line break into the template, press OK, and assert three things: the dialog stays open, the message appears, and no setting changes. A second test should confirm that a plain one-line template still saves.